When the port is a remote host reached over the network, connecting happens in the background. Today the detector treats the port as ready before the connection exists. A host that refuses or is unreachable also gets retried at the same short pace forever. The detector should wait for the connection to get through before it starts polling. After repeated failures it should retry less and less often, up to a ceiling, and go back to the short pause once a connection succeeds.

Right now TPortDetector::DetectPort calls port_.Open() and then reports PortOpened unconditionally. After that it starts a full reload and posts the next job only if Active(). DelayExpired assumes the port is either active or closed. A port still connecting is neither, so an expiring delay would start a new detection in the middle of the connect. To fix this, I hook the channel's OnOpenCompleted and OnOpenFailed callbacks in the constructor. DelayExpired returns early while Opening(), and DetectPort closes a port that is still opening. The "opened, reload, post next job" sequence moves into StartOnOpenPort. Synchronous opens still call it at once. Background ones call it from OpenCompleted.

For backoff, a connectFailures_ counter feeds RetryPauseMs. It doubles kDelayMs per failure and caps at kLongestRetryPauseMs (10000). OpenCompleted resets the counter. Synchronous ComPortError failures keep the plain kDelayMs. A test should drive a FakePort through ten refused connects. It should check that nothing is posted while opening, that the pauses never shrink and end at the cap, and that one success followed by a failure yields kDelayMs again.